When several scans are selected together, the workspace has no way to view them side by side. Multiple selected regions already get a combined graph, but scans do not. I want a browser that shows each selected scan's picture the way its own image view would. I also want a way to plot how an EDAC scan's value changes with energy across its regions. Both help when comparing measurements.

Today the scan views code offers scanImage, which computes an image for one region under an explicit TScanImageRequest. Nothing produces the finished RGB picture a scan's own view shows, with its stored region, palette, gamma and colour range. A browser over several scans would have to redo all of that for each scan. So I'm adding scanPicture. It takes the region from the form (frReg), clamped into the valid range, because a stored index may be stale. It runs scanImage for that region and reads TImageParams::fromItem and imageColorRange. Then it draws with drawImage. A scan with no regions returns an empty image instead of letting the clamp or scanImage fail. The main window then routes a multi-scan selection to a new scan browser, as it already does for regions.

For EDAC, each region is one energy, and the energy is only in the title as its second blank-separated word. I parse it with nextWord and StrToFloat, so a non-numeric word raises EConvertError. Y is either getAngleAreaIntegral over halfWidth or getPoint at the stored cursor, after applyFormCursor. Tests should pin down title parsing and the error, region order, the empty-scan case, and clamping of an out-of-range frReg.